A program that loops or crawls through every test case can keep a grading run busy for a long time, because each case may use the full per-case timeout and nothing caps the total. Teachers need a cap on how long one program's runs, and one person's programs together, may take, after which the remaining cases are cut short. They need to be able to set both caps on the command line.

Today the teacher options offer only `--timeout`, which bounds a single case, checked with `finite_range(0.1, 3600.0)`. A program that times out on every case, or a person with many programs, can therefore add up to a very long run. I'm adding two options next to `--timeout`: `--program-seconds`, defaulting to 60, and `--person-seconds`, defaulting to 300. They store into new `program_seconds` and `person_seconds` fields on `Options`, which carry those defaults. Both are checked with `finite_range(1.0, 86400.0)`. The lower bound of 1 second rules out a budget of zero. The help text states the defaults, matching the style of the other options.

Elsewhere, `make_settings` copies these values into `settings.run_budget`. It multiplies them by four in the same branch that already multiplies the wall and CPU limits. The report records the budgets under `limits`, and the reader carries them through when reports are merged. Tests should pin down that the defaults reach the settings, that out-of-range values are rejected, and that the budgets survive writing and reading a report.